Today, simply showing a key on the grid changes its data. A lone second line is moved up to the first, an overlong first line is re-wrapped onto the second, and whatever does not fit in two visual lines is quietly dropped. Opening a file, or changing a font, can therefore lose text the user never touched. Showing a key should never alter it. A key whose text does not fit should keep its text, show what it can, and carry a clear mark. The key editor should refuse typing or pasting that would need a third line, with a beep.

The grid currently calls NormaliseKeyLines from ShowKey, which rewrites Line1 and Line2 to fit the editor's two visual lines and truncates the rest. That makes display destructive. I'll drop that step so ShowKey only sets alignment, colours and font and then hands the text to the caption. Fitting then has to be enforced where text actually enters a key, which is the in-place editor, and overflow has to be made visible rather than repaired.

For the caption I'll give CaptionLabel an overflow flag and override paintEvent. After QLabel has painted, it draws a small red triangle, seven pixels on a side, in the top right corner. The setter returns early when the flag is unchanged so it doesn't trigger needless repaints. For the editor, Cp932PlainTextEdit already routes inserts through AcceptsInsert, so KeyMemo overrides it. It builds the text that would result: the current text with the selection replaced by the inserted string, where \r\n, lone \r and the paragraph separator all become \n, since pasted text can carry any of them. It then measures that with VisualLines at the editor's font, EditorTextWidth and wrap mode, capped at three lines because it only needs to know whether there are more than two. I prefer this to trimming after the fact, because refusing the whole insert behaves like a field at its maximum length and never half-applies a paste.

The awkward edge is a key that is already overfull, whether from a file or after a font change. Under a plain line check every edit would be refused, so the user could never repair it. I'll also accept any edit that makes the text strictly shorter, provided it has fewer than two newline characters, which is at most two hard lines. Tests should check three things. A lone second line is shown and kept as it is. An overlong or over-two-line key stays byte-identical after ShowKey and ShowFace, with the mark set. A paste of a leading newline still stores correctly through the open editor. The other grid code also needs a look, since it probably decides when to set the mark and has to clip very long lines before laying them out.